The tide window that opens from the chart (double-clicking a tide-height station, or the details view) does not start on the chart's currently selected time. It reads the selected date stored in the program settings. When the chart's selected time is held and changed elsewhere, the window can open on a stale or unrelated day. It should always open first on the day of the chart's selected time.

Right now `frmQuorvelTides::Form_Load` sets `day_` from `ChartSelectedDate(area_, settings_)`. That function builds the date from `settings.State.SelYear` and `SelDayOfYear`, and falls back to `AreaNow(...).date()` when the year is not positive, the day is below 1, or the day overflows into another year. The opener functions in `TideWindowOpener` pass only area, settings and parent, so the dialog has no other source for the day. The stream helpers have the same dependency on `settings.State`. I am moving them to take the config plus a selected time, so the selected time no longer needs to live in `SettingsState`.

My plan is to thread a `Moment` through `ShowTideWindowOnDoubleClick`, `ShowTideHeightDetails` and `ShowTideWindow` into the dialog constructor. The dialog keeps it by value in `selected_`. It is modal and only needs the day when it loads, so a copy is enough and avoids holding a reference. I put `selected` before `parent` so the constructor's defaulted `parent` still works. `ChartSelectedDate` will take the config and the moment but keep the same validity checks and the fallback to the area's current date. Every caller, probably the chart's double-click handler and any tests, must now pass the chart's selected time. Tests should check that the first `day_` matches the moment's date, and that an invalid year or day of year falls back to the area's current date.